Saving a large document builds the entire JSON text in memory before any of it reaches the disk. With big assemblies or sketches, the text can be as large as the model, so memory use peaks at about twice what it needs to be. Saving should send the text to the file as it is produced. The guarantees of the current atomic write must still hold: a crash or error part-way leaves the old file untouched and no stray temporary file, and an existing file keeps its permissions.

Today WriteFileAtomic does everything in one call. It makes a temporary file with mkstemp in the target's folder, loops over write and retries on EINTR, and works out a mode. The mode is taken from the existing target if stat succeeds; otherwise it is 0666 less the umask. It then applies the mode with fchmod, closes the file and renames it over the target. The write, close and rename failure paths repeat the same unlink and throw. That shape only works when the caller already holds every byte, which is why the JSON side has to build the whole string first.

I want the same steps split across time: open at construction, append any number of times, then commit. I'll make it a class that owns the descriptor and the temporary name. If it is destroyed without a commit, for example because an exception unwinds past it, the destructor closes the descriptor and unlinks the temporary file. The repeated cleanup becomes one private Fail that closes, unlinks, clears the name and throws EFileError with the usual "Cannot write file" wording. WriteFileAtomic then becomes construct, Write, Commit, so its callers see no change. Calling WriteFileAtomic once per chunk doesn't work because each call replaces the target. Writing straight to the target would give up the crash guarantee.

The ordering in Commit needs care. I set fd_ to -1 before calling close, so a failing close doesn't lead Fail or the destructor to close the same descriptor again. Only after rename succeeds do I clear tmp_, so the destructor won't unlink a file that now sits at the target path. A rename failure still unlinks the temporary file through Fail. Any Write or Commit on a closed writer throws "The file is closed". The mode is still read from the target at commit time, after writing, as before. Copying is deleted, since two owners of one descriptor would each close and unlink it.

On the JSON side, TWriter has to write into a string it is handed and, optionally, to a writer of this kind. Once its buffer reaches SpillBytes, it passes the buffer on at points between items: children, figures, loops and faces. DocumentToJson keeps its reserve-and-return behaviour through a shared WriteDocument. The save path that should construct the file writer and pass it in probably still needs wiring; I'll check where documents get saved.

Tests should pin down several things. Output through Write and Commit matches WriteFileAtomic byte for byte. A writer destroyed without Commit leaves the target as it was and no .tmp- file in the folder. An existing target's mode survives. Write after Commit raises EFileError. A spilled document is identical to DocumentToJson's output.